Several sources in the events code, including the WebSocket transport header, drift from the project's formatting style: include order, argument alignment and over-long lines. Running the formatter rewrites them. The sources should match the formatter's output so later changes show only real edits.

In the transport header, `<algorithm>` sits after the boost includes instead of in sorted order ahead of them. The continuation line of the `boost::asio::async_compose` call in `async_teardown` is also not aligned under the opening parenthesis. Neither affects behaviour. The teardown still builds a `BoundedTeardown<Next>` from the role and transport and hands it the handler and transport. So I only move the include up and shift the argument line so it lines up with the open paren, matching what the formatter produces.

Other files get the same treatment. Long initializers, test tables and single-line loops get wrapped, and trailing comments get realigned. In the test script's `WsStep::Kind`, `kAwaitClient` is longer than its neighbours and breaks the column of trailing comments, so I rename it `kAwait`. Then its `play` case and the `await_client()` factory have to follow. The factory name stays, so the tests' calls to it are untouched. No new test is needed. The existing suite should pass unchanged, and a formatter check should now find nothing to rewrite.